Several source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. In this file it is a Pipe struct with hand-written close helpers. In others it is a Descriptor or an Fd class. The copies have drifted apart: one can reset, another can report whether close succeeded, another can do neither. Pipe creation is also repeated in two places. We want one shared owner for descriptors, used by every file, so that closing behaves the same everywhere. Behaviour for users must not change.

In this file a file-local Pipe struct calls pipe2 with O_CLOEXEC and throws ConsoleRunError with strerror(errno) on failure. It keeps readFd and writeFd as raw ints, starting at -1, and its closeRead and closeWrite methods close a descriptor only when it is non-negative, then set it back to -1. ConsolePool::Entry drops the write end right after it builds the ChildProcess, because reading has to end once the child and everything it started have closed the pipe. The read end is closed in three situations: when read() sees end of file, when read() gets an error other than EINTR or EAGAIN, and in terminateAll() when a child that has no exit deadline yet is given up on. watch() puts the read descriptor into its pollfd list.

The console runner's Descriptor in another file already holds exactly these semantics, with get and reset. The regular-file reader and the tagged-copy code have near-identical classes of their own, and the tagged-copy one also has valid() and a close() that reports the result. I am replacing all of them with one shared FileDescriptor in util. It offers get, reset and valid, plus a close that reports failure, and a static MakePipe that fills two descriptors and returns an errno value, zero on success. Returning the error instead of throwing matters, because the callers raise it differently: here it is thrown as ConsoleRunError directly, while the runner goes through raiseSystemError.

With that in place, Pipe shrinks to a ChildPipe holding readEnd and writeEnd as FileDescriptor members. Its destructor, its deleted copy operations and its close helpers all go away, because the members handle them. Every pipe.readFd becomes readEnd.get(), and every closeRead or closeWrite becomes reset(). I rename the struct so it is not confused with the generic helper. The fcntl.h include leaves this file, since this file's only use of O_CLOEXEC now sits inside MakePipe. MakePipe must still create both ends close-on-exec. Otherwise a child could inherit a second copy of a write end, and the pipe would not reach end of file until that child closed it.

The edge cases rest on reset() leaving the value at -1. Both read() and terminateAll() may reset readEnd on the same entry, so a second reset must do nothing. If a closed read end ever reaches watch(), it will put -1 into poll, which poll ignores. That is the same as today, since closeRead also left -1, though watch() only adds entries without an exit deadline anyway. Member order in Entry is unchanged: pipe comes before child, so pipe.writeEnd.get() is valid when child is constructed. MakePipe also needs to leave both outputs at -1 when it fails, because the constructor throws at that point. I should check that the shared class declares its copy operations deleted and does not accidentally allow copies.

Tests should check that a pool run still ends once the child exits, even when the child started a background process that holds stdout until it exits. They should check that terminateAll() on a child that ignores the pipe still finishes after the exit wait. A unit test for FileDescriptor should cover a double reset, valid() on -1, and that MakePipe sets FD_CLOEXEC on both ends. The tagged-copy and regular-file paths should pass their existing tests unchanged.